The coordinate-system object can only ever be the cleared system. Every instance has projection method 0, no datum, no units, no warp and no orientation, and any two compare equal. Callers therefore cannot describe a real coordinate system. They cannot set a projection and its parameters, a datum and ellipsoid, a local datum transform, units or control-point warps. They cannot look systems up by name or code in the coordinate-system tables, and they cannot project points. I want the object to hold and expose a full definition that can be compared, hashed and named. Files must still round-trip their stored systems unchanged.

Today the IPJ struct holds only a tag, its AP, the last stream, and the kept bodies of the three stream blocks. Every system the code makes is the cleared one. The writer emits block 1 from fixed values: zeroed names, method 0, dummy radius and eccentricity, a zero prime meridian, dummy Dx, and so on. fCompare_IPJ answers 1 for any pair, eProjType_IPJ returns 0, and the orientation getter hands back type 0 with dummy parameters. That was enough to carry a file's coordinate system through a read and a write as opaque bytes. It gives nothing to a caller who wants a system to mean something.

I want one definition record that is exchanged and hashed whole, so I am adding IPJDEF. It holds the name, the axis order, the datum, ellipsoid, radius, eccentricity and prime meridian, the datum-transform name with its seven parameters, the units, the projection name and method row, and eight method parameters. Because it is hashed as bytes, text fields must be zero after their terminator, or two equal definitions could differ in their CRC. I pack it to 4 so the layout is fixed. The whole record is alignas(8) so the Parameters array stays aligned for loops. The offsets are pinned with static_asserts, and the total comes to 608 bytes. Name is 128 bytes, which probably matches the 64-byte name field in the main record plus the 64-byte name tail already in the stream. I considered per-field setters alone, but GetDef_IPJ and SetDef_IPJ give callers one coherent exchange. The setters can then be layered on top.

The object grows beyond one source file. It gains a method table, the Transverse Mercator kernels (ellipsoidal, and spherical on radius 6371204 m), names and units, a linear-unit table, and readers for the ellipsoid, units, transform, datum and PCS tables. So the IPJ struct leaves ipj.cpp, and the KeptBlock type leaves its anonymous namespace, for a shared local header. kDummy becomes the public kDummy_IPJ. The header comment has to say honestly that reading still interprets nothing. A system read from a stream keeps its block bytes, has the unknown method 0, and compares equal to any other such system. The transform comment still speaks only of cleared systems, and I leave that as is.

Several edge cases need to be settled now. A method code outside the table yields an empty row, not an out-of-bounds read. SetParm_IPJ ignores a parameter the method lacks, and dGetParm_IPJ returns dummy for it. The setter also drops any prepared method and refreshes the CRC. Clear_IPJ keeps the units, drops the kept stream, and leaves the CRC at 0 until the next optimise. SetUnits_IPJ leaves a geographic system in degrees. sAddWarp_IPJ with a count below 1 removes the warps. GetName_IPJ needs a buffer of at least one byte, cuts text to fit, and returns "" for an unlisted kind. sInitProj_IPJ fails with error 21717 for a method that has no arithmetic.

In ipj.cpp, blocks that were never read are now written from the object rather than as cleared constants. That means including the gs and warp headers and removing PutClearedDefinition and PutZeros. Nested warp streams follow the warp flag at offset 72 of the main record. Callers of hCreat_IPJ should still get an empty system. It is now described as unknown method with unknown units, which the old writer's values suggest it already was.

Tests should pin these behaviours down:
- A stream read then written comes back byte-identical.
- Two definitions built by different paths but equal in content give equal CRCs and compare equal.
- Clear keeps the units.
- Out-of-table method codes and unused parameters behave as specified.
- eFindProjType_IPJ ignores case, returns 1 for empty text and 0 for no match.
- rDistUnitFactor_IPJ returns 1.0 for "" and dummy for an unknown unit.
- pcDistUnitName_IPJ matches only within one part in a thousand.
- A Transverse Mercator forward and inverse pair returns the starting point.